Each calculation page's worked example, meaning the inputs an expert would type to see every result, exists only as a hard-coded list inside that page's tests. The example should belong to the page definition itself. Then tests, and probably the command-line companion, can all draw on one source instead of keeping copies that drift apart.

Today PageDefinition has a key, a reference to the layout, and a calculate pointer. The braking page's test holds its own Texts list of input ids and texts with "," as the decimal separator, and so does the braking-bounds test. Nothing ties those texts to the page they describe. I want the page to carry them. I'll add a small FieldText holding an id and a text as string_views, plus a std::span<const FieldText> member that defaults to empty. That way every existing aggregate initialisation keeps compiling, and pages without an example just have none. Spans and string_views suit this because page definitions are static data. The arrays behind them have to live in static storage, for example constexpr std::arrays next to each page.

The test support code then needs a worked_example(page) helper that turns the span into Texts, so the tests can call worked_example(braking_page()). The braking and braking-bounds pages must fill in the exact values the tests used before. A test should check that every worked-example id resolves through find_field.